Creating a table that already exists, or dropping one that does not, should fail with SQL Server's own wording. Today the connection patches these messages by searching error text, which is fragile and can misname tables. The messages should follow from PostgreSQL's error codes.

Today ServerMessage turns SQLSTATE 42P01 into "Invalid object name '…'." and has nothing for 42P07. runCreateTable and runDropTable then catch the DatabaseError and rewrite it. CREATE looks for "already exists" anywhere in the message and always names table.tableName. DROP strips the "Invalid object name '" prefix and two trailing characters to rebuild a "Cannot drop the table" message. Both depend on text the server or our own code happens to produce.

I want to handle this in ServerMessage, keyed on state. I will move the relation regex out of the 42P01 branch so 42P07 can use it too. For 42P01, statement.context.verb == "DROP" picks the drop wording. For both codes, the name comes through asWritten against statement.tables, so the user sees the spelling they wrote. That matters for a DROP of several tables, where only one may be missing. Once this is in place, both try/catch blocks in the connection go away. I still need to check what quotedIn returns when a 42P07 message names something other than a relation or table. Tests should cover:
- CREATE of an existing table written in different case
- DROP of several tables where one is missing
- a SELECT from a missing table, which should still say "Invalid object name"